The hole editor has four gaps. A brand-new hole file that was never saved is treated as unchanged, so pressing Q leaves at once and the hole is lost. Mouse keys act at the wrong place: the cursor only moves on a click or drag, so "c" drops the cup where the last drag ended, not where the mouse points. A hole being edited cannot be shared as a link the way other holes can. And on the status line, the comma in "CELL (20, 8)" has a tail that touches the row below, where it can make an S read as a dollar sign.

Today the editor opens the file and sets `saved_` to the hole it opened. For a file that does not exist yet, that is a new hole that matches `saved_`. The "changed" flag and the Q check both compare `hole_` with `saved_`, so a never-saved hole looks clean. The status line leaves off "NOT SAVED" and Q quits without asking. I'll have `OpenHoleFile` report whether the file was new through a `never_saved_` flag, and clear that flag on a successful save. An `Unsaved()` check will cover both cases and drive the status line and Q. A side effect is that tests which expected a clean start now need a real file on disk first. The undo-back-to-start case and the "unchanged, leave at once" case both have to write `HoleFileText(NewHole(1))` before running. A third case will check that a never-saved session asks "NOT SAVED. LEAVE ANYWAY? (Y/N)".

For the cursor, the frontends currently drop pointer motion when no button is held. That holds for both the SDL path and the terminal mouse path. So the editor never learns where the mouse rests. Both frontends will emit a Move event, and the editor will handle Move apart from Press, Drag and Release. The rules for a Move are:
- During a drag it does nothing, because the drag owns the cursor.
- Off the grid, for example over the status rows, it does nothing, so the cursor stays.
- On the cell the cursor is already on, it does nothing, which avoids needless redraws.

The test will click a cell, move to another cell, then move over the status area and press "c". It expects "CELL 12 9: CUP". That proves the first move was followed and the off-grid move was not.

For links, I could build the page address and compressor inside the editor. Instead I'll pass them in to `RunEditor` as a pair of page and compression. That way the tests can use a test page with `ZlibCompression`, and they decode the link with `ReadFragment` from the sharing code. The "l" key encodes `HoleFileText(hole_)`, the hole as it stands, saved or not, and hands the link to the console. Where there is no clipboard, the note says the link is printed on leaving. A link longer than `kLongestLink` gets a "TOO MANY WALLS" note instead of a broken link. The test will check these things:
- The headless console's `handed_over()` holds exactly one link.
- The link starts with the page address.
- The link decodes to the same file text a save would write.
- No hole file was created.

The keys note on row 25 gains an "L". Every expectation of that note has to be updated.

The comma problem comes from the glyphs. In the cell row the comma's tail reaches the bottom pixel line of row 23, and that line borders the next row. I'll change the row to "CELL x y: KIND". The colon sits inside the cell and leaves that line clear. The expectations in the session tests change with it, and so do the command-line screen dumps elsewhere.

Rather than trust one string, the new test walks several sessions, each of which produces a different status text:
- a fresh hole;
- a wall;
- a walled-in cup;
- par lowered;
- a pending leave question;
- a narrowed tee.

For each session it asserts that pixel row `8 * row - 1` is blank across all 320 columns for rows 21 to 24. Row 25 is the last row, so its commas, such as "THE TEE GOES ON THE FIELD, 1 TO 39", have nothing below them to touch and are left as they are.